When the dispenser's serial port can't be opened, the operator gets only the bare serial library message, such as "ie_NOpen" or "The ComNumber property of the TSioComPort has not been set". That text doesn't say which port is meant or what to check. The message should open with a plain sentence for the operator. For a missing port it should name the COM port and its device path and say to check the cable and the dispenser's power. For a cancelled port choice it should say "No port selected." The library's exception class, error code and original text must be kept so that existing handlers still work.

Right now TCom::Open lets the library's exception from the prompt attempt propagate unchanged. TCom::Send calls FlushInBuffer and FlushOutBuffer, which open the port again when its line has gone away, and an EOpenComm from that also reaches the caller as the library raised it. The tests only assert the exception type. Callers and tests catch sio::ECommNotOpen, sio::ENoPortSelected and similar by type, so swapping in a new exception class would break them. I plan to rethrow a derived type that is still the library class, with the same ErrorCode, and whose message is the operator's sentence, a newline, and then the original what(). A marker base lets a second wrap see that the sentence is already there and pass the exception through unchanged. Anything not in the known set keeps going as it is.

The port text resolves the device path only for a positive port number and leaves out the parenthesised path when it comes back empty. The end-to-end tests should pin the whole cancelled-prompt message and its ecNoPortSelected code. For a closed port on SendCommand, they should check that the message starts with "COM<n> (" and contains the cable sentence followed by "\nie_NOpen". They should also check that Busy is still cleared afterwards, because the rethrow must not skip that cleanup.